The straight-line fit code holds its own copies of the user-facing refusal texts, including "Not Possible", the two-points and two-channels refusals, and the no-finite-line text. Tests compare against pasted copies of those same strings. These texts are byte-exact output that scripts depend on, so they should each have a single definition. Then the code and the tests cannot drift apart without anyone noticing.

Right now linearFitRefusal returns literal strings for fewer than two points and for all points sharing one channel. fitStraightLine returns another literal when LinReg gives a non-finite slope or intercept. calcCoefficients passes "Not Possible" as the popup title. The shared platform messages header already keeps texts like kWarning and says every byte matters to scripts. These fit texts are probably just left over from before it existed. The fix is to move the strings into that header and include "platform/Messages.h" here. The functions keep returning const char*, so the constants should be const char* rather than std::string_view, and callers that use the pointer as a nullable refusal stay the same. The exact bytes must not change, including the period and the wording.

The CLI tests and the panel tests should compare against the constants instead of pasted copies. That covers the "Not Possible:" console lines, which the tests can build with test::consoleLine from the title and the text, and the "No fitted line: " summary. The spline's channel-sharing message is built with a channel number, so it probably stays a literal for now. A test should still confirm that a one-point fit and a same-channel fit produce exactly the old console output, status 1, and an untouched default file. Defining the constants in the header is most of the work, and I still need to check whether the header already has them.